The workbook readers report failures only as English sentences. Callers therefore decide what went wrong by searching that text for phrases such as "password", "damaged" or "32,767 characters". This is brittle: a reworded message silently changes what the clerk is told. It also cannot say where in a damaged part the XML broke.

Opening a workbook or reading a sheet should report a machine-readable reason alongside the text. For damaged XML it should also report the offset in the part where it broke. Callers can then choose their message from the reason and no longer depend on the wording.

Today `OpenXlsx`, `OpenXls`, `OpenCsv` and `ReadSheet` fill a `std::string error`. The tests assert on fragments of it: `error.find("larger than allowed")`, `error.find("32,767")`, and an exact match on "the sheet has more than 100000 cells". The code that turns failures into Chinese messages for the clerk does the same kind of `has(...)` search over the text. `OpenRefusal` even lumps "damaged", "document type declaration" and "has no part" together by substring. Every reason is encoded only in prose, so the prose has become an interface.

The header moves to a structured error built on the project's `TResult`, so `TWorkbookError` carries a status, an offset and the text. The status enum names each refusal the readers make: unreadable, not a workbook, damaged, encrypted, too old, too large, cell too long, too many rows/columns/cells, over budget, out of memory, no such sheet, and two record-set cases. `SheetBeyond` takes a status instead of a "rows"/"columns"/"cells" word. `SheetOverBudget` and a new `OutOfMemory` return the error directly. I keep the text: it is still what the figure is pulled from (`FigureIn(error.text)`) and what a log shows. An error code alone would lose the limit's number.

I could have kept strings and added constants for the phrases, but that only hardens the substring matching. A status enum lets `ReaderReason` and `OpenRefusal` become switches. It also gives damaged XML somewhere to put a byte offset, which a sentence could only carry as text that something else would have to parse.

In this test file, every `std::string error` becomes `TWorkbookError error`, and every stream `<< error` becomes `<< error.text`. The bad-files test can no longer check `error.empty()`. It now requires a real failure with a reason, neither `Ok()` nor empty text. Some assertions keep their text checks: the bomb still checks "larger than allowed" and the sparse sheet its exact sentence, each alongside a new status check, and the bomb-by-cost cases, with no status check, still look for their refusal phrase. That keeps the wording honest where it is shown to people. The long-CSV case now asserts `CellTooLong` instead of searching for "32,767".

The new pins are on status and offset. The wide header must give `TooManyColumns`. The entity workbook must give `Damaged` with the text "the workbook holds a document type declaration" and offset 0, because the declaration is the part's first markup. I add a broken sheet, `<worksheet><sheetData><row r="1"></sheetData></worksheet>`, whose unclosed row makes the XML fail at the `</sheetData>` end tag. The offset must equal `broken.find("</sheetData>")`, so the parser must report the position where the bad tag starts, not where it ends or where parsing stopped. Because `error` is reused across cases in one test, each check depends on `ReadSheet` overwriting all three fields.

Beyond the header, the CSV reader, and the clerk-facing messages, every reader's error sites probably need converting. The XML parser must carry its position out, and `TWorkbook::Open`'s fallback between readers must pass the status through. The record-set code that makes `NoColumns` and `RecordSetFailed` still needs a look. So does the `OpenRefusal` branch that checks `Unreadable` alongside `is_regular_file`.